Filling blocks costs more than it should when a form is filled page after page. Every text or image fill parses its option list again. It searches the page's blocks in order, and repeats that search after converting the name from code page 932 when it is not found. It also builds the page description and the "block 'x' on page …" text for messages, even though most fills never report anything. Fills should get cheaper. Blocks must be found exactly as today, including names given in code page 932, and every message and trace note must read as it does now.

Right now `BlockFiller::find` asks `engine_.imports()` for the page's `std::vector<BlockDefinition>` and calls `describePage` at once to get `where`. It runs `BlockReader::find` over the vector. If that misses, it converts the name with `cp932ToUtf8` and searches again. It then always builds `describedBlock_` by concatenating strings. `fillText` and `fillImage` each begin with `OptionList::parse(optlist, …)`. A form filled with the same block names and the same option lists on every page repeats all of this work, while the strings are needed only when something goes wrong or a trace note is written.

For the search, I want each page to keep an index by name, a `PageBlocks`, that the imported document builds once next to the blocks it already reads once. `Imports::blocks` should return that instead of the bare vector, and the document needs a `pageBlocks(number)` accessor. The map it caches in changes from vectors to `PageBlocks`. `PageBlocks` answers `find` the way the ordered search does and `findAsGiven` the way the search-then-cp932 fallback does. The filler then makes one call and no longer needs `BlockReader` itself. The block list in the "not found" message comes from `all()`, so it keeps the same order and the same cut-off after ten names. The order is the subtle part. A name can equal another block's key, names can repeat, and a code-page-932 string can match some block's key bytes before its UTF-8 form matches a name. The index must return the same pointer the ordered search would.

For the descriptions, I keep the found block and page, `foundBlock_` and `foundPage_`, and compute `describedBlock()` only when a note or message needs it. `find` clears `foundBlock_` first, so a failed lookup does not leave an earlier block's name behind. The error paths call `describePage` themselves. A small `unusable` helper removes the three near-identical `BlockUnusable` throws without changing their text. The pointer into the page's blocks is used only during the current fill, while the source document holds the blocks.

For option lists, a per-table cache, `ParsedLists`, keyed by the list text with a transparent hash, lets a `string_view` lookup avoid allocating. A list that fails to parse throws before it is inserted, so it fails the same way every time. I don't want the cache to grow without limit for callers whose lists all differ, so it is cleared once it holds 256 entries. Clearing invalidates references handed out earlier, but each fill holds only the one it just got, so that is acceptable. This only pays off if the filler outlives a single call. `Engine` therefore gets a lazily created `blockFiller()`, and the header has to include `OptionList.h` instead of only declaring the class forward.

I considered caching the descriptions per block instead. It would still cost work on the common path and would keep state that goes stale, so computing them lazily is simpler. I also thought about memoizing only the cp932 conversion, but that would keep the linear search, which the index removes anyway.

The test should compare `PageBlocks::find` and `findAsGiven` against `BlockReader::find` plus the cp932 fallback, over a made-up set of names and keys. It should include empty names, swapped name and key, duplicates, a name that is another block's key, Japanese names stored in either encoding, invalid lead bytes, and names that are asked for twice. It should also assert directly the cases where the order decides the answer, so the test cannot pass trivially.